Videos that play into a display draw from their own threads, but the display's window lifecycle ignores them. When a display is closed to be re-opened in another mode, or closed for good, or its resources are freed, any playing video keeps drawing into a window that is being torn down or replaced. Videos should pause across a re-open and carry on once the new window is up. They should stop before a real close or before the display's resources are freed, so no video thread ever touches a dead window.

Right now CloseDisplayWindow frees the backfill window when asked, returns early if the display is already closed, and otherwise saves placement unless CX_CLOSE_REOPEN is set, then tears the window down. OpenDisplayWindow fits the double buffer, refreshes the whole display and stamps lastFrame. FreeDisplayResources calls the frame hooks' freed callback and drops the picture. Nothing here tells a playing video that its target is changing. Because video playback runs on separate threads, a re-open or a close can pull the window away while a frame is being drawn into it.

I want the display code to stay independent of the video code, the same way it already uses frame hooks and picture hooks. So I'll add a video hooks table with suspend, resume and stop entries, each allowed to be null. CloseDisplayWindow calls suspend when CX_CLOSE_REOPEN is set and stop otherwise. Both calls come after the early return for an already closed display and before placement is saved and the window goes. OpenDisplayWindow calls resume only when reopening, after the refresh, so videos come back to a fully drawn new window. FreeDisplayResources calls stop first, before the freed hook and before the picture is released, since a video could still be drawing over that picture. A video that is already stopped may get stop a second time, from close and then from free, so stop must be idempotent. Suspend and resume should pair up. If a re-open fails, suspended videos probably stay suspended until a later stop, and that is worth a look.

The video side has to register these hooks, which means a new video hooks header and the module that implements it. Tests should pin down the call sequence. A re-open should give exactly one suspend and then one resume after the refresh. A plain close and a free should give stop with no resume. A close on an already closed display should call no hook at all.